The test helper that builds PNG files byte by byte has a struct whose name reads like "the PNG specification", not "the description of one test image". Tests that build a palette image, a 16-bit grey image or an interlaced image all pass around a value of that type, and the name makes those tests read oddly. The type, its parameters and its local variables should be called PngLayout and layout instead, matching how the tests talk about image layouts. The bytes produced and every field should stay exactly as they are; only the wording should change.

The builder takes a value that holds width, height, bit depth, colour type, an interlace flag, optional palette, transparency and background bytes, and the unfiltered rows. BuildPng writes the signature, then an IHDR with those fields plus deflate compression 0, filter method 0 and the interlace byte. It adds PLTE, tRNS and bKGD only when those vectors are non-empty, then compresses the scanlines from Scanlines with zlib. Scanlines puts a 0 filter byte before each row. When interlaced, it walks the Adam7 passes, skips any pass whose x0 is not below the width, and copies each pixel's bytes using Channels times bit depth divided by 8. SolidRgbPng fills one solid RGB row, repeats it h times, and hands the result to BuildPng.

None of that is wrong. The trouble is the name PngSpec and the spec parameter. The struct's own comment says it is a PNG built chunk by chunk, so a test states every header field and sample it relies on. It describes one concrete image, not a specification. The decode test is named ExpandsEveryLayoutIntoTransparencyPixels and loops over cases that are each a layout: 2-bit palette, 16-bit grey, 4-bit grey with tRNS, RGBA, 16-bit RGB, grey plus alpha. Calling each of those a "spec" clashes with the test's own vocabulary, and probably with readers' sense that "spec" means the PNG standard.

I rename the struct to PngLayout and call every parameter and local of that type layout. I could keep PngSpec as a type alias so callers compile unchanged. But this is test-only code with a handful of callers, and two names for one thing would leave the old wording alive. I would rather change every use at once. I leave the field names alone: width, height, bitDepth, colourType, interlaced, palette, transparency, background and rows are already accurate, and changing them would widen the edit for no gain.

Beyond this file, several places need updating. The header needs the struct and the BuildPng declaration renamed. The decode test has a using-declaration and a small factory function Spec, which should become Layout so its call sites read the same way. Its Case struct has a member called spec that becomes layout. QrLikePng in another test builds a 200 by 200 image through the struct. The CartoonBox colour-key test builds a two-pixel image the same way. After editing I should search the tree for any remaining PngSpec or stray spec-named variables of this type, in case another test uses the helper too.

There is no behavioural edge case here, because every expression keeps its meaning and only identifiers change. The one thing to watch is mechanical. In Scanlines, the pixel offset into layout.rows[y] and the pass bounds against layout.width and layout.height must keep the same comparisons. The optional-chunk checks must keep the same emptiness tests and the same PLTE, tRNS, bKGD order. A careless rename could swap a field or drop a condition.

No new test is needed. The existing decode cases, the QR-like picture test and the colour-key test all feed the builder's output to real decoders. If they compile and pass as before, the builder still emits the same IHDR fields, the same optional chunks and the same filtered scanlines, which is what should be pinned down.